The request-catalogue test class defines every slot inline, inside the class body, so the three long bodies (setup, row data and the check) bury the class's outline, its slots and its few members. Please restructure the file so the class declaration stays short and readable, with the test slots defined after it. This must be a pure reorganisation: every data row, row name, expected request, form and error code, and every check must stay exactly as it is, so the test covers the same ground. Keep the wrapping consistent with the project's usual formatting.

Today `TestNetRequests` has `initTestCase`, `catalogue_data` and `catalogue` written out in full under `private slots:`. `initTestCase` creates five users and two rooms through the control endpoints and looks up a group. `catalogue_data` builds a table of rows, each pairing a call on `NetServerManager` with the method and path, decoded form and error code the server should see. `catalogue` signs in, runs one call, follows it with a sentinel ping, and checks the outcome, the recorded request, the identity headers and that no secret reaches the log. The members `m_me`, `m_pair`, `m_many`, `m_group` and `m_users` come only at the bottom, after well over a hundred lines of bodies, so the class itself is hard to take in.

I plan to leave only the three slot declarations in the class, keep the private members right below them, and define each slot out of line as `TestNetRequests::…` after the closing brace and before `QTEST_GUILESS_MAIN`. moc only needs the declarations under `private slots:` together with `Q_OBJECT`, and the generated moc file is still included at the end, so slot registration and the data-driven pairing of `catalogue_data` with `catalogue` should work exactly as before. I considered splitting the catalogue across several test functions or files, but that would change the row names and how rows are grouped in the output, which is more than this tidy-up should touch.

A few details need a careful look. The lambdas capture with `[=]` and use members such as `m_session`, `m_many` and `m_group`; in an out-of-line member function they still capture `this`, so they read the same objects. The `static int reqCode` counter in `catalogue` stays a function-local static, whether the function is defined inside or outside the class, so request codes keep climbing across rows as they do now. The `row` and `topic` helpers and `newRoom` are local lambdas and move unchanged.

Moving the bodies out of the class drops one indentation level, so the formatter rewraps some statements onto fewer lines: the login form with its error code, the file-auth row, the three-member room form, the invite row, the logout row, the password strings, and the `QCOMPARE` on the answer signal. I want these rewraps to be purely cosmetic; every string, number and argument order has to come through character for character, particularly the odd test values like the fancy user name, the old and new passwords with `+`, `&`, `%` and `=`, the large topic id, and the history timestamp.

Nothing outside this file should need changing, since the class keeps the same name, base `NetFixture`, members and slots; whether the build lists it differently is probably unaffected, but it is worth a quick look at the test registration to be sure nothing depends on the inline form.

For verification, the test should run with the same set of row names as before and each row should pass or fail as it does now. Comparing the listed data tags before and after, and checking that the row count, the expected requests and the error codes, including 40100, 40103 and 40400 where they apply, are unchanged, pins down that the move altered layout only and not behaviour.